When a live dial's still picture has to be redrawn (a theme change, a new size, a new device pixel ratio), every shape is rasterised again from scratch with full antialiasing. That costs a few milliseconds, even though a theme change is usually the same shapes in other colours. Such redraws should reuse most of the work from the previous repaint and still produce the same pixels.

Today paintScene takes a scene, a painter and a SceneLayer and draws everything directly. It has two overloads: one draws in the scene's own units, the other maps the viewBox onto a target rectangle. LayeredPainter calls the target overload with SceneLayer::Still whenever its key, size or ratio changes, and the whole still part is rasterised anew each time. I want each live view to own a coverage cache, so a redraw can take the coverage its shapes had before and only recolour it. The cache is per view, not global, so it lives on LayeredPainter and is passed in. The simplest way is an optional pointer parameter on both overloads, defaulting to nullptr, so renderScene and every other caller stay untouched.

Edge cases: the cache only works when the painter draws onto a premultiplied image with no clip. In every other case it has to fall back silently to direct drawing. It covers only the shapes before Scene::movingFrom; after that the painter stops caching and lets go of what the frame did not use. The header needs only a forward declaration. Tests should check that cached and uncached paints give identical pixels.